When a file system reports a birth time of zero, the analyser gives the file a creation date of 1 January 1970. In that case, and wherever no birth time is kept, the creation time should be the status change time. That keeps reports meaningful. The rule also needs to be testable directly.

Today CFileInfo::refreshAt picks the creation stamp inline. It uses stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise stx_ctime. Some file systems set the bit but answer a zero stamp. The file-local milliseconds helper then turns that into the epoch, so the report shows 1970. The mask check alone is not enough. A zero btime has to be treated as absent too. I'll judge that from the seconds and nanoseconds both being zero.

Because the choice lives inline inside refreshAt, with its milliseconds helper in an anonymous namespace, a test can't reach it without building a real file on a file system with that behaviour. So I'll move milliseconds and a creationMilliseconds(statx) function into a small shared header in namespace analyser, then call both from refreshAt. The atime and mtime conversions stay as they are. A unit test then fills a statx by hand and pins three cases. With the bit set and a non-zero btime, the result is the birth time. With the bit set and a zero btime, it is the ctime including its nanoseconds, here 500 ms. Without the bit, the ctime is used even if btime holds a value.